The page-set test spells out the full caption list of almost every tab row: the top tabs of several sets, the manual elective row and the validity row of set 5. Any rewording of a tab caption breaks it, even though nothing that depends on the tabs has changed. It also checks behaviour only loosely in places. The test should cover what other code relies on: tabs are found by caption in two rows, and the ids stay stable because windows and printouts use them as keys. That includes the automatic elective stage, which must keep every other id unchanged.

Today `CaptionsInTwoRows` mixes two kinds of checks. Some are behavioural. `find` returns 7 for "Prostori" and 8 for its "Skupine prostorov" second tab. It returns -1 when the second caption is not in that top tab's row. The printout set keeps 95 and 99 for the "Urniki" timetables. Set 11 is empty, and `secondRow(-1)` is empty. The rest copy data verbatim. These include the complete top-tab lists of sets 0, 1 and 2, the first ids 0 and 4, "Predmeti" at 10, the four-caption manual elective row and the three captions under id 51 in set 5. Those copies say nothing that the page-set tables do not already say. They fail on any edit to wording, which makes the test a second copy of the table rather than a check on it.

I don't want to drop the test entirely, because the ids are real keys. Windows open tabs through them, and the printouts depend on 95 to 99. I also don't want to rebuild the expected captions from the same table in the test, since that would be tautological. So I keep the assertions that express a contract. Lookup by caption in two rows works, and the second row of "Učitelji" has its three tabs. I keep that list because it is the one place in the basic set that proves `secondRow` returns the row belonging to the tab that `find` located. Known ids are reached by caption pairs. Misses and the -1 parent are handled.

The automatic elective stage gets more precise. At present it checks the five swapped captions and only that the "Razpored" top tab has the same id in both builds. Equality of a top-level id would not catch a shift in second-row ids after the swapped row. I want to assert that "Razpored" / "Razpored učitelja" is 43 in both the manual and the automatic build. That pins the actual promise: swapping that second row leaves every other id alone. I keep the swapped caption list, because that swap is the behaviour the context flag exists for.

Edge cases to keep are `find` with a second caption that belongs to another top tab, which must give -1. `secondRow(-1)` must be empty, since top tabs are nobody's second row. Set 11 must build no tabs. I move the `secondRow(-1)` check next to the other basic-set assertions and add short comments saying why ids matter. The separate `IdsAreUniqueAndStayWithinTheirSet` test stays as it is.

The same cleanup fits neighbouring tests that restate tables. The command-table test counts every used row and compares captions and key codes row by row. The lookup-table test compares day names and numerals. Those can shrink to the contracts: unused rows return nullptr, and Qt keys map to the bar's keys. Duplicated helpers in the sample-school test, such as dumping project contents and reading file bytes, can move to shared test support. The renamed test should read as `TabsAreFoundByCaptionInTwoRows`.